Several texture test files each carry an identical private helper that builds a buffer of RGBA pixels filled with one repeated colour. The texture manager tests, the engine hot-reload tests and the texture drawing tests all define it inside their own anonymous namespaces. The copies can drift apart, and the next test that needs a flat-colour image will probably add a fourth. I want one shared helper for solid pixel buffers in the common test image-encoding utilities, next to the existing patterned-pixel helper. Every test should use it, and what the tests check must stay exactly the same.

Right now this test file defines `Solid(aWidth, aHeight, aTexel)` in its anonymous namespace. It loops `aWidth * aHeight` times and appends the four bytes of `aTexel` on each pass, so it returns a flat RGBA8 buffer. The tests use it two ways. They encode it through `NorvTest::EncodePng` to write assets, and they compare it against `ReadBack` results, for instance the 4x4 white and flat-normal built-ins and the reloaded 4x2 blue image. The engine test file that checks filewatcher reloads has the same function byte for byte. So does the texture draw test, which feeds it to the PNG, BMP and JPEG encoders.

The cause is plain duplication. The test utilities already have a home for this kind of thing. The image encoding header declares `PatternPixels` in `NorvTest`, with the comment that it encodes RGBA8 pixels as image files in memory for loader tests. A solid-colour generator belongs there too. I'll add `NorvTest::SolidPixels` with the same signature as the local helpers. Because the signature matches, every call site changes only its name and each test's arguments stay the same. The header needs `<array>` for the `std::array<std::uint8_t, 4>` parameter, since the copies only got it from whatever each test file happened to include. In the implementation I'll also reserve `aWidth * aHeight * aTexel.size()` bytes before the loop, casting to `std::size_t` first so the multiplication isn't done in `int`. The output stays the same.

I considered keeping the name `Solid`. Next to `PatternPixels` it would be vague at namespace scope, though, and `SolidPixels` reads like its sibling. I also thought about a header-only inline helper. The other helpers are declared in the header and defined in the source file, so I'll follow that. I'm not changing the element type or folding in the encoding step. The `ReadBack` comparisons need the raw vector, so the helper has to keep returning raw bytes.

Edge cases in use are unchanged from today. A zero width or height gives an empty buffer. Negative sizes aren't used anywhere, and the loop wouldn't run, but the `reserve` cast would wrap a negative count to a huge `std::size_t` and throw. Every call site passes the same dimensions to the encoder and to the helper, so the byte count always matches what `EncodePng` expects. One call, `EncodePng(1, 1, { 7, 7, 7, 255 })`, passes a literal vector directly and never used `Solid`. I'll leave it alone.

Besides this file, I also need to remove the duplicates and rename the calls in the engine filewatcher test and the texture draw test. After that, each of those files should be checked for leftover `<array>` or other includes that only the local helper needed, though keeping them does no harm. It's also worth searching the rest of the test tree for more copies, under this name or a similar one, so they can move over too.

No new behaviour needs a test of its own. The existing tests already pin it down: they compare `ReadBack` against the helper's output for exact bytes, and they encode images whose decoded size is asserted. If they all still pass after the swap, the shared helper matches the old one. If I wanted to be strict, a tiny check that `SolidPixels(2, 1, {1,2,3,4})` yields `1,2,3,4,1,2,3,4` would make the contract explicit. For now I'm relying on the current coverage.